When the user stops a printer detection from the port selection window, the port being probed fails as it is torn down. Detection then reports that failure with a critical message, as if it were a real port problem. Stopping should end quietly and just say no printer was found.

Detection moves to the printer's worker thread, so the Stop button can end a probe at once. The clock's waits end and a network connect is given up. A port aborted this way goes through probeFailure. Today that records the port problem, closes the port, raises a Critical message with the reason, shows no printer and returns the reason. The user asked for the stop, so the alarming dialog is wrong.

I give Detection a pointer to the operation's Cancellation, null by default so every existing caller behaves as before. In probeFailure, after the problem is recorded and the port is closed, a cancelled stop skips the message, shows no printer and returns "No printer found". Keeping problem_ set is still worth a second look. The worker's setup probably has to hand the same Cancellation to Detection, the clock and SubCom. Tests should pin down both cases: cancelled gives no critical message and that text, and not cancelled or null keeps today's message.